Several daemon test programs each carry their own copies of the same test helpers: building the Mach-O fixtures from the daemon fixtures script into a temp folder, a process source that lists no processes, and in places a codesign checker that is never available. The copies are drifting apart (the temp folder name prefixes already differ). Keep one shared version and have every test program use it.

In this coretest header, runProgram runs a command through proc::run and returns its exit status. fixtures() makes a "/tmp/ward-daemon-fixtures.XXXXXX" folder with mkdtemp once per program, runs python3 on DAEMON_FIXTURES_PY into it, aborts if that fails, and removes the folder at exit. NoProcesses returns no pids and empty paths. The services tests keep a near copy of fixtures() with a "ward-services-fixtures" prefix, and other tests redefine NoProcesses and NoCodesign. The logic is the same each time, so any fix would have to go into every copy.

I'll move these into a daemontest namespace in a shared DaemonFakes.h and bring them in here with using-declarations, so CountingChecker and the rest of this file compile unchanged. runProgram goes too; its caller in the codesign tool test has to switch to daemontest::runToEnd. I'd rather not keep a forwarding coretest::runProgram, because a single name is the point. Because fixtures() is an inline function with a function-local static, it still builds the folder only once per program, even when several headers include the shared one. The existing tests should still pass, which shows the shared fixtures and fakes behave as the copies did.